The schema test that inserts a fresh TB_RIGHT row expects its RETURNING ID to be exactly 521. The refused inserts just before it can consume generator values, so the exact number is fragile. The test should only check that the new ID comes after every stored row.

The test first fills TB_RIGHT. It then tries several statements that must be refused: a duplicate FUNCTION_NAME update, and inserts with a NULL USER_ID or a NULL FUNCTION_NAME. After that it inserts a valid row (7, '库存盘点') with RETURNING ID and compares the result to exactly 521. The stored rows end at 520, judging by the expectation itself. A refused insert can still draw an ID from the generator, probably through a before-insert trigger, before the constraint check rejects the row. So the next good ID depends on how many refused inserts reached the generator, and that can differ from 521.

What the test really claims is that new IDs come after the stored ones, not that they are dense. So I will replace the equality with a check that the returned ID is greater than 520, using QVERIFY instead of QCOMPARE, and say in the comment that the refused rows may have used some IDs. That check still catches a generator left behind the stored data, which would hand out a colliding or lower ID. The other changes alongside, in the rights test and in SaveEmployeeRights, are only reformatting and need nothing here.